Timeline changes cannot be undone today. An AI edit request replaces the session's timeline several times: the model's result, then the voiced version, then the re-timed one. The user has no way back to the version from before the request. Users want undo and redo, and one undo should reverse a whole AI request. Callers of AI editing also need to see what the model changed (the timeline it started from and its patch) along with the completion report.

Right now AITimelineEditing::EditTimeline asks the chat service for an edited timeline. It stores the result and runs completion through StoreAndComplete, which saves under the session lock, and it returns only a CompletionReport. Nothing keeps the version that each save replaces. I plan to route every save through a recording repository that pushes the replaced text into a TimelineHistory. Wrapping only the AI path is not enough, because the timeline editor and the speech re-timing also save, and each of those saves must be undoable. The drawback is that one AI request makes several saves, so it would leave several undo steps. I'll add the history to AITimelineDependencies and have StoreAndComplete open a group for its whole run, so those saves become one step. The group is optional when no history is injected, and the container has to pass the history in.

EditTimeline should return an EditOutcome that holds the EditTrace the chat fills in together with the report. On failure it forwards the report's error. Tests should check that a single undo after an edit restores the exact bytes from before the request, and that a new save clears redo.